Every line written to a database's audit log opens the file, appends and closes it again. Wire queries and TDS batches audit every request, so this per-line cost is paid on the busiest path. The log should stay open between lines. It must still behave as it does today: one intact line per event even with many concurrent writers, failures silently dropped, and the log recreated if it or its folder is removed. It should also keep working with external rotation by rename, with new lines reaching the fresh file soon after.

Today each database-scoped event goes through audit_event with the database directory. Its contract is one line appended to <database_dir>/audit.log, with failures ignored. It probably opens, writes and closes each time, and that is what gives it its useful properties. A removed log or folder simply comes back on the next line, and a rotated log is never written to again. The cost is an open and close on every request, and both the wire query audit and the tds_batch audit run on every statement.

Keeping a descriptor open removes that cost but loses the "follows the path" behaviour. A naive cached fd would keep writing into a renamed audit.log.1 forever, or into an unlinked inode after a removal. So I plan a small AuditFile class that holds the fd together with the dev and ino it was opened on. It looks the path up again at most every `recheck`; the default is 1000 ms, since a stat per line would cost about as much as the write it replaces. When the path no longer names the same inode, or is missing, it reopens and creates the file and folder as needed. Lines written between a rotation and the next lookup still land in the old file. That is an accepted trade-off, and I will state it in the header comment.

For thread safety, a mutex guards the current handle and the last check time. I don't want the write itself serialised behind that lock. The open fd lives in a shared_ptr'd Open struct whose destructor closes it, so a writer takes a reference under the lock, writes outside it, and a concurrent reopen cannot close the fd under it. Each line must remain a single append so concurrent lines never interleave.

Callers: DatabaseState gets a shared_ptr<AuditFile>, which load_database sets to dir / "audit.log". It also gets an audit() helper that falls back to audit_event when no file is set, so any state built elsewhere keeps working. The wire audit and the TDS batch audit switch to that helper, and the trimmed SQL can stay a string_view. In the TDS login path I will hold only the AuditFile pointer rather than the whole state, so a concurrent drop of the database is not held up. That path calls append directly, which assumes load_database always set it. I still need to check whether any other path creates a DatabaseState without it.

Edge cases include a folder that has been replaced by a regular file. Here the line must be dropped without touching that file, and the log must come back once the path is usable again. Another is a first line with no folder yet. Newlines in detail should still be flattened the way audit_event does.

Tests: I will extend the concurrent-writers test to run both through audit_event and through one shared AuditFile with a 1 ms recheck, checking that the lines are whole and that each writer's lines stay in order. A new test with recheck 0 walks through several steps: folder creation on demand, newline flattening, rename rotation putting new lines in a fresh file, plain removal, removal of the whole folder, and the folder-is-a-file case with recovery afterwards. Finally, an instance with a one-hour recheck shows the other side of the trade-off: after a rename, lines keep going to the rotated file and no new audit.log appears.